Counting the decimal digits of a value below 10^16 is on the fast path for every field the program writes, yet it takes up to fifteen compare-and-multiply steps. Its comment also claims it works "without a branch", which the loop does not. It should run in constant time and keep returning exactly the same count (at least one, including for zero).

Today digit_count starts at one and steps a limit through 10, 100, and so on. It stops when n falls below the limit or the count reaches 16. So the cost grows with the length of n, and the comment is wrong. I want to estimate log10 from the bit width and then fix the estimate with one comparison. Multiplying std::bit_width by 1233 and shifting right by 12 gives floor(bits·log10 2). That value is the digit count or one less. One lookup in a table of powers of ten from 10^0 to 10^16 settles which. A binary search or an if-chain over the powers would also work, but both are longer and branchier than one multiply and one compare. std::bit_width needs the <bit> header.

The edge cases come from the table bounds. Zero has a bit width of zero, so I OR the value with 1. That gives t = 0, and since 1 is not below 10^0 the result is 1. Just under 10^16 the width is 54, so t is 16, the last index, and the compare brings the count back to 16. The old loop quietly clamped larger inputs at 16. The new form would return 17 or index past the table for them, so the caller's promise of a value below 10^16 now matters, and I should check the call sites. A test should compare the new count with the loop's for zero, for every 10^k and every 10^k − 1 up to 10^16 − 1, and for a range of random values.